The Layout page of the plot editor is empty. No layout viewer sits on it. The context menu opens from the bare page and works on whatever object was set beforehand, not on the block the user clicked. The page needs to show the chart's layout. A mouse press on a block should make that block the object its menu acts on, so "Edit", "Delete" and "Visible" apply to what the user actually pointed at.

Right now the constructor gives FLayoutPage an empty QVBoxLayout and nothing else. BuildLayoutMenu hooks customContextMenuRequested on the page itself. Apart from ObjectRemoved clearing it, FPopupObject only changes through SetPopupObject, which the header comment says the viewer should call, but no viewer exists yet. The existing test sets the popup object by hand, so it never proves that a click chooses anything.

I plan to create a TcPlotLayoutViewer named "cPlotLayoutViewer" inside the page's layout and point it at FMaster with ShowLayoutOf. Its OnChange goes to LayoutViewerChanged, and the context menu policy and connection move from the page to the viewer. To pick the object I'd rather install an event filter on the viewer than subclass it or hook something specific to the menu. The filter catches MouseButtonPress for any button, asks GetMouseOverBlock at the press position, and passes the result to SetPopupObject. It then falls through to TcCustomEditorForm::eventFilter. This way a right press sets the object before the context menu asks for it. A press on empty space probably yields null, which clears the popup object, and that is what I want.

There is one edge case. When a layout object is removed, the viewer may still hold that block. So ObjectRemoved should call ShowLayoutOf(FMaster) again for TcPlotLayoutObject removals. I also need a LayoutViewer() accessor and a new header comment. The test should make the Layout page current and grab the viewer so it lays out its blocks. It then scans the viewer for a point over the second Y axis, sends a real right-button press and release, and checks that PopupObject is that axis. After that the existing menu checks run as before.